Our GUI report tests each repeat the same boilerplate. Every form test builds its own test database, session, scripted prompter, fixed clock, AppContext and entry-field scope by hand. Each one checks for pdftotext or the rh-cli binary in its own way, with its own skip message. Each one looks up widgets with a bare findChild, and a typo in a widget name then shows up later as a null dereference with no hint of which name failed. The CLI test also writes its own login ini file. I want these tests to share one common way of doing these things. Then a missing tool or a wrong widget name gives a clear, consistent result, and new report tests are short to write.

Right now the report form test wires everything by hand. It creates a sqlite TestDatabase, sets a Session, and sets up a ScriptedPrompter and a FixedClock at 10/03/2024. It assembles an AppContext from those and opens an EntryFieldEnv::Scope. Only after all that does it build Tfol_agendamento. initTestCase calls hasPdfTools and skips with its own message. The CLI test works out the rh-cli path from applicationDirPath and skips if the file is absent. It adds a company, an admin user and general params, then writes an rh.ini with CRLF lines by hand. The same pattern is copied in the provision, freoco and export tests, each with slight variations. The provision test even has its own run/pdfText helpers and uses QStandardPaths directly.

The setup is duplicated, and duplicated setup drifts. The skip checks differ from file to file, and a findChild on a mistyped name returns null, so the failure shows up as a crash several lines later instead of at the lookup. I am moving these files onto the shared support headers: form_fixture, find_widget and requirements, plus the shared pdf_text.

In this file, reportForm builds a FormFixture with sqlite, Schema::All and the same date, then checks f.ok(). It fills in the schedule through f.db(), assigns f.session from reportSession(), and passes f.ctx() to both the form and ReportCapture::install. The fixture owns the context and hands it out through ctx(), and the session is a public member. So I have to assign the session before constructing the form, because AppContext probably holds the session by reference. Assigning it later should still be seen, but setting it first keeps the order the same as before. Prompter access becomes f.prompter.texts() and f.prompter.clear(). Widget lookups go through child<T>(&form, name). The export test's wrapper passes __builtin_FILE and __builtin_LINE to it, so a missing widget is reported at the call site.

For requirements, initTestCase uses RH_REQUIRE(pdfTools()), and the CLI test uses RH_REQUIRE(rhCli()) followed by rhCliPath(). That keeps skip behaviour in one place. Writing the login setup and the ini moves into prepareCliLogin(db, baseDir, settings), which returns the ini path, and I verify that it is not empty. I need to check that this helper seeds the same company, user and params the CLI login needs, and writes the same Mascaras and DataBase sections. Otherwise the CLI run with RH_PASSWORD=admin would fail for setup reasons, not report reasons.

Other test files change the same way. Provision drops its local pdfText in favour of the shared one. Freoco switches to addJobTitle and addCondition with a description. Freoco also needs f.clock.set(kNow), because its fixture is constructed from kNow.date() only and the time part matters there. The export test replaces its member bundle with a unique_ptr<FormFixture>. Here the clock only needs a date, so the constructor argument is enough.

The tests should keep asserting exactly what they did before. That covers the focus on dat, both buttons disabled until the data is valid, and the graphic print type shown but disabled. It also covers the pagi count matching the PDF pages, the invalid-hour message text, and the CLI PDF matching the form's output. A missing tool should still skip, not fail. A wrong widget name should now fail at the lookup with its location.